In a table's header, total and footer rows, a sum or count over a nested chapter (a field path with two or more parts below the source) currently covers only the nested records of the current record. These rows stand outside the records, so such an aggregate should cover the nested records of every record. Subtotal rows inside a record's band should keep their per-record meaning.

Today TableDrawing passes a record and a nested index as two ints to Cell and as RowDrawing fields through Row and Merge, and builds a RecordPosition only at the CellValue calls. Header rows get r_.record, and totals and footers get r_.record through GroupRows. The lookup therefore cannot tell a footer from a row inside the records, and a nested aggregate resolves against one record's chapter. RecordPosition is gaining an allRecords flag that the lookup reads to aggregate across all records. So the drawing side must carry that flag to every place that asks for a value.

Rather than add a third loose parameter to Cell, I make Cell take a RecordPosition. RowDrawing gets an allRecords member and an At() helper, so Row and Merge build the position in one place. GroupRows gets an explicit allRecords argument: true for totals and footers, false for subtotals in Band. Header rows set it on their RowDrawing. Whole and Rows pass {r_.record, 0}, which leaves the flag off. Tests should cover a footer sum over a chapter equal to the sum over all records' nested rows, a subtotal still per record, and merged cells in footers.